Each control of the configuration form is described in several places: a named field in the form model, an entry in the key table saying what the window writes and what a load shows for a missing key, the window code that builds the widget, and separate tables of list labels. Adding or changing one control means editing all of them, and the tests can only check the controls someone remembered to list. I want every control described once, so that save, load, list names and widgets all follow that one description and every control is tested, not a handpicked few.

Today `FormModel` is a struct with one named member per control. Texts are strings, boxes are bools, the two track bars are separate ints, the colour is a `uint32_t`, and the fonts are `fontList` plus `textfont`. What the window writes and what a load shows for a missing key live in `KeySpec`, as `WindowLine` and `loadValue`, inside the key table. The tests reach into the model field by field. `blankForm` has to spell out which texts to empty and which boxes to clear. Nothing can walk over "every control", so a control added later gets no coverage unless someone writes a test for it.

I will put one table next to the profile keys with an entry per window control. Each entry holds its key, its kind (check, number, tracked number, spin, colour, font, list or plain edit), its list items as value and label pairs, the line it writes, its tooltip and any companion widget such as a track bar or button. `WindowLine` moves out of `KeySpec` and into that table, so the key table is left with just key and name. `FormModel` becomes a class holding one string per key: `text`/`setText` for everything, and `checked`/`setChecked` for boxes, where a checked box is stored as "true" and an unchecked one as empty. I thought about keeping the named fields and adding a key-to-member map. That leaves two descriptions that can drift apart, which is the problem I'm trying to remove. A variant per key would be typed more tightly, but every control already ends up as profile text, so plain strings keep save and load uniform.

The colour becomes text too: six hex digits in BBGGRR order, so an empty profile gives "000000". The font stays a name, and empty means nothing is selected. `fontList` becomes `fontNames`. The track bars keep no state in the model. Their position is computed from the edit's text with `trackPositionFor`, which clamps to −100..100 and falls back to the current position when the text isn't an integer. Keys the engine reads but the window never shows, like `MinWidth`, have no table entry and simply stay empty in the model.

Lists show names for their values, so there is a real risk of confusion. If one item's label equals another item's value, a typed value would be read as the wrong item. Text that matches no item has to pass through unchanged in both directions. Widget names and tooltips also come from the table, so duplicate names or missing tooltips become possible mistakes that need checking.

Other code has to follow. The window should build its page from the table and look widgets up by key. The app tests change to `form().control<T>(key)` and `companion<T>(key)`. The old list-label header goes away. The save and load code probably needs a careful look so the line order still comes from the key table.

The tests should pin these points down. Every control set away from its initial value must survive a save and load, and the loaded form must write the same lines again. Every control must write its line, except a flag whose box is unchecked. Each list label must map back to its own value and never equal another item's value, and typed text must come through as is. Orientation's "rotateleft90" should show as "Rotate left 90°". `MinWidth` should have no entry. Widget names must be unique, every control needs a tooltip, and a companion has a tooltip exactly when it exists. The existing default, flag, font and line-ending tests stay, rewritten to go through keys.